When a script unit gives or takes an item, the host that embeds the engine never finds out. The engine keeps no inventory, so the host has to track items itself, and it cannot. Listeners, including those using the C API, should hear when an item is given (its name and count) or taken (its name). They should hear it only when the action actually took effect.

Today the C header defines event kinds 1 through 4, for variable, money, hand-over and ended. The murmex_event struct documents name and value only for those kinds. Units with an add-inventory or sub-inventory action are applied, but no event reports them. I'll add MURMEX_EVENT_ITEM_GIVEN = 5 and MURMEX_EVENT_ITEM_TAKEN = 6 so they match the C++ GameEventKind values, and extend the field comments. name and name_text carry the item's name. value carries the count for a given item. I'm leaving the ItemTaken value undocumented in C, since scripts leave it 0.

Other code has to follow. The listen range check in the C wrapper is hard-coded to MURMEX_EVENT_ENDED and must accept the new upper bound. A static_assert tying it to GameEventKind::ItemTaken keeps the two in step. Game::choose has to announce the item only when the answer was shown. A refused choice applies nothing and must stay silent. The item name is as long as an answer, so the event buffer used for the ending answer can be generalized and reused. A test should pin down that a refused choice produces no item event, and should check the exact given and taken lines, including a non-ASCII name.